The widget extension's water logging accepts any amount of 1 ml or more. The app's import drops amounts above its limit, so those entries are silently lost. A failed write to the shared store also goes unnoticed: `--log-water` always exits 0. Only amounts the import accepts should be logged. The command line should report through its exit status and a message whether the water was logged, out of range, or not written.

Right now `WaterLogIntent::perform` returns `QFuture<void>`, and its comment promises "Never fails". It opens the store and calls `WaterLog::logWater` when an amount is present, then throws the result away. `logWater` only rejects amounts below 1. So 999999999 ml is queued, and the app's import probably drops it later. Meanwhile a missing store or a failed locked update looks the same as success. `main` just waits for the future and returns 0.

I'll make `perform` yield an outcome with four cases. No amount or an out-of-range amount, checked against the app's limits in a shared header, is OutOfRange. A store that cannot be opened is NoStore, and a failed update is NotWritten. `logWater` applies the same bounds, so direct callers are protected too. The widget reload still happens in every case, because the buttons rely on it. `main` then maps OutOfRange to exit 2 with the accepted range, and the other failures to exit 1 naming the store folder. Tests should pin both bounds and the values just outside them. They should also cover a missing amount, a data dir that is a file (NoStore), and a folder where the store file should be (NotWritten).